Generating the programming guide page is wasteful. Every row, and every block inside a row, builds several short-lived strings before anything reaches the page: the line breaks, the HTML-converted text, and the filled template. Each of these is then copied into the page. The options sections of the guide are written block by block, so this adds up across the whole document. I want these sections to write straight into the page instead. The generated page must stay byte-for-byte identical, because technicians read it and existing output is compared against it.

Today `WriteOptionsOpening`, `WriteOptionRow` and the closing of the system and print options sections all follow one pattern. Line breaks are built as a string by `LineBreaks(n)`. Block content is converted with `ToHtml` or `TextToHtml` into a new string, then wrapped by `FillTemplate` into another, and only then handed to `WriteTextLine`. A single option row does this eight times, so it creates about twice that many temporary strings just to append a few dozen bytes to `page`.

I want the page writers to append directly. I'll use `WriteLineBreaks(page, n)` for breaks. For blocks I'll use three writers that differ only in how they treat the content. `WriteBlock` inserts the content unconverted, `WriteHtmlBlock` converts it as `ToHtml` does, and `WriteTextBlock` escapes and converts it as `TextToHtml` does. The real risk is choosing the wrong one for a call. The mapping has to follow what each call does today:
- the "X/HORA" and "SUBTOTAL" captions went through `FillTemplate` raw, so they take the plain writer;
- `number_text`, the bold value with its three blanks on each side, the three-blank spacer, and the Win1252 title all went through `ToHtml`, so they take the HTML writer;
- the note went through `TextToHtml` after `CutText(note, kOptionNoteLen)`, so it takes the text writer.
The cut must still happen before escaping, as it does now. Otherwise an escaped entity could be split or the visible length would change.

The padded-value and number helpers could be kept, with only `WriteTextLine` made cheaper. But the cost comes from materialising the content before the template is filled, so it has to go into the page directly. I'm not chasing the last temporary. The bold value is still concatenated with its blanks before conversion, which is simple and correct. The sibling section writers and the shared header move to the same model at the same time, so these helpers must exist project-wide with matching behaviour. That covers the header's `WritePaddedBlock` and `WriteSpacerBlock`, and the direct `BeginBlock`/`EndBlock` pairs used elsewhere.

Something I still need to check is whether `WriteTextLine` ends each entry with a line terminator. If it does, the new block and line-break writers must emit exactly the same terminator. Otherwise the output shifts by whitespace while looking correct in a browser. The same goes for the number of break tags `WriteLineBreaks` produces compared with `LineBreaks`.

The test that matters is an exact comparison of the whole generated page against a reference produced before this change. The parameter set should include option notes longer than `kOptionNoteLen`, notes with characters that `TextToHtml` escapes, and titles with accented characters that go through `Win1252`. It should also exercise both the system and print options sections, so the final single line break after each exit block is covered too.